The "set-size" window operation takes width and height straight from the caller. A script can ask for 24000 pixels, a negative number or an absurd value such as 1e300, and the window then becomes unusable or the conversion misbehaves. Requested sizes should be limited to the rectangle that encloses every connected monitor, in the window's own units. They should never drop below one pixel, and they should pass through unchanged when no monitor information is available.

As far as I can tell, "set-size" currently forwards the JSON width and height to the window with no sanity check. The fix is to clamp each dimension. The upper bound comes from the bounding box around all monitors, not from the monitor the window is on, so a window may legitimately span several screens. Monitor geometry is in physical pixels and can include negative offsets. With the two screens here, at x 0 and 2560 with y 0 and −200, the box is 4480 by 1640. I convert that box to the window's units by dividing by the window scale and flooring, which gives 2986 by 1093 at scale 1.5. I use the window's scale rather than any single monitor's scale_factor because that is the unit the size is expressed in.

Edge cases. The values must be read as doubles before clamping, so 1e300 doesn't overflow an int conversion. Zero and negative values floor to 1. An empty monitor list means I have no bound, so the request is applied as given rather than collapsing to 1. Sizes that already fit must come through exactly. The test should pin all of these down through FakeWindow: the screens, the scale, the resulting size, and the null return. I still need to check whether FakeWindow already exposes screens and scale in a form the operation can query.